Units initialization and finalization do not yet bring up the web-method servers. The new WebMethod/JSON hosting code therefore never becomes reachable when units start. It should be registered along with the other hosting pieces during start-up and torn down again at shutdown, so that repeated start/stop cycles leave no stale registrations.

Right now InitializeUnits sets the started query, registers the CheckAllowPost HTTP filter and calls InitializeInternet. FinalizeUnits tears these down in reverse: FinalizeInternet, ClearHttpFilters, ClearServerClasses, then clears the started query and finalizes the log. The web-method hosting is being added as its own unit, with WebMethod and the JSON handler table. Nothing wires it in, so its servers would never be registered. I'll include the web-method servers header and call its register function right after InitializeInternet, since it probably depends on the internet layer and the filters being in place.

For teardown, I'll unregister after ClearServerClasses and before SetQuappStartedQuery({}) is reset. Whether unregistering after the server classes are cleared is harmless still needs a look; the unregister should tolerate finding its entries already gone. A test should check that the web-method servers resolve after InitializeUnits, are gone after FinalizeUnits, and that a second init/finalize cycle works without duplicate registration.